Several test files, including the cost-state tests and the format-health tests, are wrapped by hand. Their long initializer lists, case tables and trailing comments break at uneven points and do not match the layout the project's formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. These tests should be brought into the formatter's layout with no change to what they check, so the tree stays formatter-clean and future edits show only real differences.

The cost-state tests do three kinds of thing. They parse a cost-state log line into a CostRecord and compare it with an expected record. They loop over small Case tables that cover how numbers are read: fractions cut towards zero, Booleans counting as 1 and 0, and start times beyond 64 bits counting as 0. They also check isBackgroundModel against model names with odd casing. The assertions are fine. The trouble is how they are laid out. The expected CostRecord packs its run and the microsecond value onto one line and then wraps the two maps. The number-convention table wraps after four cases. The usd map breaks its pairs at the same point as the searches map beside it. The background-model loop wraps early, and its trailing comments carry extra padding.

That layout is hand-made, and the formatter lays these lines out differently. When a constructor call does not fit, it puts each argument on its own line. It fills brace lists up to the column limit before wrapping. When the table does not fit beside the range-for header, it moves the whole list onto a new line under "for (const Case& c :". It aligns trailing comments, leaving at least two spaces before the slashes. So the cause is drift between the hand-made layout and the formatter's layout, not a fault in the tests.

I could re-wrap by hand so the lines look tidier, or leave these files out of the formatting check. Neither is a good choice. A hand-tuned layout would drift again the next time someone runs the formatter. An exclusion would let the files keep growing their own style. The plan is to take exactly what the formatter produces and accept its choices even where they look a little odd. One odd choice is that the usd map now opens its brace on the declaration line and puts every pair on one continuation line. Meanwhile the searches map keeps its column-aligned two-row form.

The main edge case is making sure nothing that matters moves. The test data must stay byte-for-byte the same. That covers the "\u212A" Kelvin sign and the "\u0130" dotted capital I in the model names, the "99999999999999999999" and "9223372036854775807" start times, and the 1.2345678901234568e29 value. The comments explaining the Kelvin and dotted-I cases must stay attached to their own Case entries. The formatter only re-aligns them, so each comment still sits on the line with the case it describes. Case order in each table should stay as it is, so any failure message still points at the same entry.

Other files need the same pass. The format-health test's expected health.other Types list has the same hand-wrapped look. The formatter moves the whole braced expression onto a continuation line after "EXPECT_EQ(health.other,", so that file is reformatted alongside this one. Other test or source files probably need a look too, since whatever made these two drift may have affected more of the tree.

No new test is called for, because behaviour does not change. What pins this down is that the existing tests still build and pass with the same cases, and that running the formatter over the reformatted files leaves them unchanged. That second check is what keeps this from happening again.